The main window can show the extracted nets and parts only as lists. A designer who wants to see where a net runs, or where a part sits, has to open the drawing in a separate program. Add a drawing page to the window that shows the loaded drawings and can show the selection from the parts or net page on them. Pages saved under their stored numbers in existing settings must still open on the same page.

Today the page tabs end with the memo page, and the window test counts 9 pages. That count includes the two pages that never show a tab, because the stored page index counts them too. I am putting the new drawing page after all the stored ones, at the end of the page enum. Inserting it earlier would shift the stored page numbers, and a saved setting would then open the wrong page. Because the page goes last, the test's page count becomes 10. I'll update that expectation and note in its comment that the drawing page comes after the hidden pages. The existing checks still need to hold: the wire list and memo tabs stay hidden, and the tab text stays as it is.

The drawing page will probably need its own tests: opening with drawings, confirming a replace or an add, then checking what the page shows. So the Confirm helper for the open-confirm dialog should move out of this test file into the shared fixture, declared in its header. I'll document the choice codes there (0 replace, 1 add) so other test files can use it. A replacing load has to release the drawings the page shows before the new load, and the page must be refreshed after every load. Tests should pin down both of those.